Adding a song row to the play queue today means passing a dozen positional fields with cryptic names (bm, gs, cw, pj, cs, zj, jl…), easy to get in the wrong order. Callers already hold the song's record, so the queue should accept that record directly, plus the source album/group id.

PlayQueuePanel::AddItem currently takes the title and eleven more fields, and forwards them unchanged to MusicListView::AddItem. That view copies them into a MusicListItem in every mode other than groups. In groups mode it uses only the title, as a table name. Callers that already have a SongEntry must unpack it field by field. One swapped pair of string_views or int32s (cw and pj, say) would compile without complaint. AlbumGridView::AddSong has the same long-argument overload alongside a SongEntry one.

I'll make the panel take a const SongEntry& and zjid, and forward both to a new MusicListView overload that maps table to bm and copies the rest. The title-only form stays for group rows. In groups mode the SongEntry overload defers to it with song.title. The remaining callers of the wide signatures still need a look and must switch. SelectedSong becomes public so callers can get an entry to pass on. A test should check that every field lands in the right MusicListItem member, and that groups mode still deciphers the name from the title.